The toolkit can't model three things the ported forms need. A paint box takes clicks and drags but never learns when the pointer comes over it or leaves it. There is no control for a picture loaded from a file, such as the recorder's small PNG pen markers. Secondary windows like the calibration window are plain controls whose visibility is flipped by hand, so there is no title, no client size, and no close handling that can veto closing. These should be first-class, so forms can be wired and tested without Qt.

Today PaintBox only exposes OnMouseDown, OnMouseMove and OnMouseUp as raw std::function members. Whatever window back end delivers input has to test each handler for emptiness itself. Form2 is declared as a bare toolkit::Control. TForm1 hides it in its constructor and shows it with setVisible(true) from speed button 5. Nothing models the user pressing the window's close button, and nothing lets the form refuse that close.

I'll add OnMouseEnter and OnMouseLeave to PaintBox, plus entry points mouseDown, mouseMove, mouseUp, mouseEnter and mouseLeave that run a handler only when one is set. The Qt binding and tests then drive a box the same way, without checking for null handlers themselves.

Image holds the picture path, a size, and a loaded flag. LoadFromFile clears the loaded flag, because only the back end can say whether the file decoded. An empty path shows nothing.

Window takes a name and a client size and starts hidden in its constructor. That lets me drop the explicit Form2.setVisible(false) in TForm1 and use Form2.Show(). Close asks OnCloseQuery first. If that returns false, Close returns false and the window stays open. Otherwise it hides the window, fires OnClose, and returns true. Making Window a subclass of Control keeps the existing caption, visibility and changed() plumbing instead of adding a parallel mechanism.

On the Qt side, the bindings need Bind for a QLabel showing the image, BindWindow for a top-level widget, and BindMouse that reports shift state as 1, 2 and 4.

Tests should pin down these behaviours:
- A new Window is invisible.
- Close with a vetoing OnCloseQuery keeps it visible and does not fire OnClose.
- Close with no query hides it and fires OnClose once.
- The mouse entry points are harmless with no handlers set and pass their arguments through when handlers exist.
- LoadFromFile resets loaded to false.